The motion text import and the motion editor each work out on their own how many bytes a record takes and how much room it has, so they can disagree, the camera record's room above all. Both should follow one shared definition so they accept and reject the same records.

Today this interchange module declares its own record_bytes, which writes the record into a scratch vector and measures it. Its camera limit is the scene section capacity minus the camera record offset. The editor instead computes the camera's room from the maximum file size, the scene section offset and the size of the tail it keeps after the camera record, and it uses object_record_limit for the others. Two formulas for the same bound will drift. I want the data file layer to own this: one size function and one room-per-record function, with the editor passing its tail size. Keeping a private copy here would preserve exactly the split I want to remove, so I drop the declaration and its definition and call the shared functions.

The fits check still has to report object and camera overflows differently, so it keeps its index test for the message while taking the limit from the shared room function. The editor now takes channel names from the demo layer, so I reword the comment on this module's channel names to say they are the text format's own words. A test should check that the size reported for a record equals the bytes actually written, and that the text import and the editor give the same camera limit when there is no tail.